When the program is installed as a package, the error log is still written beside the executable, inside the package's private folder. That is no place for a user's log, and a log root creates there can be left behind. Installed copies should log to the fallback location, while uninstalled copies keep logging beside the program.

Today DefaultLogPath returns the program directory joined with kErrorLogName. ResolveErrorLogPath does the same thing on its own whenever the profile's log path has no folder part. I want both to make one decision, and that needs a way to tell whether the running binary is installed. This native file already has NativeProgramDirectory, so I'll add a predicate here. It checks whether that directory ends in the private folder that cmake/Install.cmake installs into, "/lib/quillon". I use a suffix match because the install prefix varies. The match requires the directory to be strictly longer than the suffix, so a directory that is exactly "/lib/quillon" does not count as installed. Matching on the path is simpler than shipping a marker file.

The other file then takes FallbackLogPath when the program is installed. I'll also make ResolveErrorLogPath go through DefaultLogPath rather than duplicating the program-directory logic. Its Windows-style separators and ProgramDirectory still need a look on this platform. Tests should cover a directory that ends in the suffix, one that is exactly the suffix, a directory like "/opt/lib/quillonx", and an empty directory.